The convert command can only write JPEG, PNG and TIFF. Any other output name is refused, even though the image library is meant to handle BMP, PCX, TGA, PSD and the metafiles. Convert should write every format the library can produce. It should keep refusing GIF and WBMP with a clear message listing the accepted extensions, so files pass through all of them without loss.

Right now RunConvert accepts only Jpeg, Png and Tiff from FormatFromExtension. Everything else gets the usage error "name it .jpg, .png or .tif". That limit matched CIDImage, whose Encode had writers only for those three. Once Encode also handles Bmp, Pcx, Tga, Psd, Wmf and Emf, the allow-list in the tool is just stale. I'd rather turn it into a deny-list: None, Gif and Wbmp. GIF is never written. SaveFile now asks a question before it would write PNG instead, and a command-line tool has nobody to answer it, so refusing up front is clearer than a silent kAborted. WBMP has no writer either. The usage message should list every extension that is still accepted.

The test should chain conversions through bmp, pcx, tga, psd, tif and back to png, starting from a PNG test picture of 21 by 9. After each step, identify should report "size: 21 x 9". The TGA file should identify as "format: TGA". The final file, loaded and compared to the original, should differ by exactly 0, which proves every hop is lossless. That leaves out the lossy JPEG and the metafiles, and I won't assume those round-trip pixel-exact.